The view picker in the space map toolbar, the Apps tab picker and the popover's Folders/Files toggle are each hand-built from loose checkable buttons, with their own layout and selection sync. They should behave and look like one consistent segmented control, with less duplicated wiring to maintain.

Right now each page builds a picker by hand. The space map page creates a plain QWidget called "modePicker" with a zero-spacing QHBoxLayout and one checkable tool button per SpaceMode, and registers them in an exclusive QButtonGroup. It routes idClicked to setMode, and refreshToolbar looks up the button for modeIndex(mode_) to check it. AppsView and SpaceTab repeat the same pattern with QPushButtons, and SpaceTab manually toggles folders_ and files_. That is three copies of layout, exclusivity and state sync. I am replacing them with one shared SegmentedControl widget. It is built from titles (plus symbols for the mode picker), reports user clicks through an activated(int) signal and takes programmatic selection through setCurrentIndex. I could keep QButtonGroup and only factor out a builder, but a real widget gives one place for focus, styling and accessibility.

In this header, the member modes_ changes to SegmentedControl*, and I swap the QButtonGroup forward declaration for SegmentedControl. The per-mode tooltips still need to go on each segment, so the control has to expose segment(i). A test should check three things. Clicking segment i calls setMode with allCases()[i]. Calling setCurrentIndex from refreshToolbar does not emit activated, because that would re-enter setMode. The selected segment follows mode_ after back and forward navigation.